Adding many entities to a block means handing them over one at a time, and each one is placed into the handle-sorted list on its own. Large imports and pastes need one bulk add. It should accept a whole batch, merge the accepted entities into handle order in one go, and report which handles went in. Entities it refuses (a zero handle, a handle already held, or a repeat within the batch) stay with the caller.

Today a block only takes entities through AddEntity, which goes through EntityArray::Insert: it finds the slot by handle and refuses a null entity or a handle already held. Doing that once per entity probably shifts the tail of the array again and again, so a big batch costs far more than it should. I am giving EntityArray a MergeSorted that grows the storage once and walks from the back, moving each existing entity at most once. Its contract is strict: handles must be non-zero, distinct, ascending and not yet held, and on a failed resize nothing is inserted. So the block-level bulk add has to do the filtering itself. It sorts the incoming batch by handle, refuses zero handles, refuses a second copy of a handle within the batch, and refuses handles the block already holds. It passes only the accepted entities to the merge, then sets each one's owning block and appends its handle to the output array.

Ownership needs care. Accepted entities are released from the caller's unique_ptrs. Refused ones stay in the vector so the caller can still dispose of them, and if the merge fails, every entity stays with the caller. The test should pin down several things: the block's final handle order, that the reported handles come out ascending, that a merged entity points back to its block, and exactly which entities are left behind. In the test that is 0, 20 and 25, in that sorted order.